The purchased games list shows the newest-added game first, so the platform's list pages come out reversed: each new page goes above the previous one. Pages should keep the platform's order, each below the last. Games bought or added during the session should still appear at the top, the latest first.

Right now the interface has a single AddPurchaseGame. The manager appends every tile to the list, and ShownOrder walks the list in reverse, so whatever was added last shows first. That suits local games and session purchases. It is wrong for paged platform results, because page two ends up above page one. Rather than guess from context, I want callers to say which kind of addition they mean. So I am adding AddSessionPurchaseGame to the interface, with a default that forwards to AddPurchaseGame, so other implementers keep working. The manager then inserts session games at the front and page games at the back, and ShownOrder walks purchase lists forward while local lists stay reversed.

One edge case: LaunchGame adds the game to the recent list through the main window's core, which calls the plain add. I will mark that call with a flag so the game counts as a session game. The tile-window tests need new expectations: ids in the order they were added, top to bottom, and Ids must handle ascending ranges too.